The client picker's name list breaks when a client's name has a tab in it. The text after the tab lands in the hidden number column, so the client shows a cut-off name and its customer number is wrong. Every client should be listed with the full "last, first" name in the first column and its real number in the hidden column.

Right now Form_Load walks rsClientList and calls CustList.AddItem once per client. Each call gets one tab-joined string: "lname, fname", a tab, then CustNum. AddItem splits its string on tabs into cells. So a tab inside a first or last name moves the rest of the name into column 1, and the number is pushed into a column that doesn't exist. Escaping the data won't help, because the separator is the problem. Instead I'll size the grid once with setRows(1 + RecordCount()) and write each cell directly with setTextMatrix. That way nothing is ever split. I'll also look up the three fields once, outside the loop, not on every row.

Sizing up front has a cost. If a read throws partway through, the grid would keep empty trailing rows. So I keep a row counter, and on failure I cut the grid back to the rows actually filled before rethrowing. The clients read so far stay listed, as they would have with AddItem. It still needs a look whether RecordCount() on this recordset always matches the real number of rows. The test should add a client whose first name contains a tab and check two things: column 0 reads "Zorn, A\tB" and column 1 holds its number, with the row count going up by one.